Splitting an engine call into model runs still leaves a lot of padding. The planner assumes each extra run costs about 24 padded tokens, which is too high for BERT-shaped models 512 or 1024 wide, so it merges texts of very different lengths. The per-run cost should reflect real runs so that requests pad far less. The helper that counts tokens per text should also live with the planner, not inside the engine.

Today `PlanSubBatches` orders texts by token count and cuts them into runs, minimising the sum over runs of texts times longest text plus a fixed charge per run. That charge, `kDefaultRunCostTokens`, is 24. Each run streams every model weight once, and on a BERT shape of 512 or 1024 wide that costs about a dozen tokens inside a larger run, not 24. With the charge too high, the planner prefers fewer, longer-padded runs. On real titles one run per call held 49% padding. At a charge of 12, a request's three calls split into about seven runs with 6% padding. I will set the default to 12 and record that reasoning in the comment. `kDefaultTokenBudget` stays as it is.

The engine builds its length list with a private `Lengths` helper, but this is planner input. I will move it beside `PlanSubBatches` as a public `TokenCounts`, remove the engine's copy, and have `RunBatch` call the shared function. Tests should check that `TokenCounts` returns each row's size in input order. They should also check that planning with the new default still returns rows in input order that match a single whole run.